The PAM control words (required, requisite, sufficient, optional, include, substack) and the facility words (auth, account, password, session) are spelled out in a table private to the parser. The policy writer needs those same spellings. They should be kept in one place so reader and writer cannot drift apart.

Right now this file defines kControlWords and kFacilityWords as its own constexpr Word arrays and looks words up in them with FindText and FindKind. I want the writer to turn an ordinary control into its text without going through ControlText and building a string. That means it needs the same control table. Copying the six entries into the writer would give two lists that must be kept equal by hand. So I move both tables into the shared text module next to Word. Here I keep the local names as constexpr references to the shared arrays, so every lookup in this file stays as it is. The shared arrays probably need static storage and an inline definition in the header for a constexpr reference to bind to them, which I still need to check.

The shared tables must hold exactly the same pairs as the local ones. Order may matter to anything that walks them. Complex controls are not in the table, so the writer still takes the bracketed path for them. Tests should parse each of the six controls and four facilities and check the result. They should also check that the writer prints each control word back unchanged.